The listing file is currently tied to Qt for its date line, file writing and locale handling, so it cannot be built or tested as plain C++. The listing logic should depend only on the standard library, with the caller supplying today's date. The command-line parsing checks should be tested separately from the whole-program runs. That way the listing and parsing pieces can be built and tested without pulling in the windowing layer.

This test file does two jobs. It checks ParseCommandLine directly, covering the window, resolve and listing modes, the default box texts such as minDist "0", and the mistakes that must set an error. It also runs the whole program headless for --resolve and --listing. The listing code uses QDate, QLocale and QSaveFile. It defines both the ListingBoxes struct and TodayText. So anything that touches the boxes or the listing ends up linked against Qt. I am moving the listing to pure C++. The date string will come from the caller, and a std::filesystem write-then-rename will replace QSaveFile. The box-text type is also leaving the listing header.

Because of that, the parsing test no longer belongs beside the program runs. I am moving it out, probably into its own test near the parser so it can build without the window. Here I only keep the ProgramRun tests and reword the header comment to match. I still need to check the build target lists so that the moved test is actually compiled and none of its assertions are lost. That includes the stray-argument case, the missing --db value, --max with --resolve, and --listing without --home. The program-run tests should still confirm that the listing's date line and the session state come out the same after the move.